The codec benchmarks have no RLE8 case for photographic 8-bit content. Today RLE8 is measured only on screen, dithered and noise pictures, which is all extremes. A realistic case is wanted: a smooth grey photo with film grain, where short runs mix with literals. The encoder is also about to encode bands of rows in parallel, and the benchmark header should say that the encoder numbers depend on how many processors the process may use.

The benchmark file registers RLE8 and RLE4 cases for Screen, Dither and Noise through VDIB_CODEC_BENCHMARKS. It adds one extra RLE4 pair, for Photo4. For 8 bits, the only content is the dithered cube, the screen-like picture with long runs, and random noise. None of these resembles a photograph, where runs of a dozen or so pixels sit between grainy literal stretches. The shared content header now provides TContent::Photo8 with a 256-grey colour table. So all I need here is an encode and decode capture for RLE8_Photo8, in milliseconds, placed next to the Photo4 pair. I do not widen the macro, because Photo8 is meaningful only at 8 bits.

The encoder is moving to banded output, with bands encoded side by side and written in order. Encode throughput will therefore scale with the processors available, and the top comment should say so, so that results from different machines or affinity settings are not compared naively. Decoding stays as it was in the comment. BM_Encode itself should not need changes as long as BitCountOf and MakeColorTable already handle Photo8, which the content header covers.